The builder's command-line front end carries a lot of plumbing that has nothing to do with its own options, and the patcher's front end repeats the same plumbing. Each one keeps a stored handle for every option only so that it can say which options need or exclude which, and it mixes those rules in with the option declarations. Each one also has its own copy of the parse, usage and run glue. I want that glue written once and the option rules easy to read in one place. What users type, and what they get back, must stay exactly as it is now.

BuilderOptions now holds a CLI::Option pointer for every option: window, build, pack, prefix, output, add, noLoudness, verbose, jobs, trim, untrim, fadeIn and fadeOut. The constructor declares each option and, in the same stretch of code, wires the needs and excludes rules between them. AddTrimOptions works the same way, and its exclusions also reach back to pointers declared earlier. ChosenMode then dereferences those pointers to see what was given. Outside the struct there is more: ParseBuilderArguments builds a BuilderArguments and a BuilderOptions, runs Parse with a lambda that sets parsed.mode, and for any branch other than Operation or Window hands back fresh arguments that hold only the branch and the error. BuilderUsage and RunBuilderCommand each build a throwaway BuilderOptions. The patcher does all of this again, with its own set of pointers.

The pointers live on only to wire constraints and to test for presence, and they make the constructor hard to read. I plan to declare the options plainly, split into DeclareAdd and DeclareTrim, and gather every rule into a single Constrain that runs after all options exist, so each needs or excludes call has something to point at. Constrain and ChosenMode will find options by name through CommandLineOptions, using Option to fetch one and Given to ask if it was given. I still need to check whether that lookup exists or has to be added. The cost is that a misspelt name turns into a run-time failure, not a compile error, so the lookup has to fail loudly and not hand back null. ChosenMode will call the non-const Options(), so it stops being const.

The shared glue will go into CommandLineOf<Arguments, Options>, a header template with static Parse, Usage and Run. Its chooser takes the options and the arguments and returns a Mode, and the template stores the mode itself. I chose a template over a virtual hook on CommandLineProgram because the Arguments types differ per program and the builder needs its own BuilderArguments back. With that in place, the builder's three entry points each become a single call. RefuseRepeatedAdd still runs inside the chooser, before ChosenMode, as it does now.

Every constraint has to carry over unchanged:
- --jobs needs --build.
- --build needs --output and excludes the positional project, --pack and --prefix.
- --pack needs --prefix and --output and excludes the positional project.
- --prefix needs --pack.
- --add excludes the positional project, --build, --pack and --output.
- --no-loudness needs --add.
- --trim and --untrim each exclude the positional project, --build, --pack, --add and --output, and they exclude each other.
- The fades need --trim.

In the orphan checks, --output must still be tested before --verbose, so that giving both still reports --output. The failed-parse path still returns fresh Arguments, so no half-parsed values leak out.

The patcher needs the same treatment: drop its pointers, name its options, and route its entry points through CommandLineOf. Its unpack/to pairing can be written by chaining needs onto the declaration. The tests' Chosen struct can become a shared ChosenBranch helper built from any Arguments, since both programs' tests need the same thing.

The tests should show that behaviour is unchanged:
- Each mode parses to the branch and mode it does today.
- Each "needs" and "excludes" pair gives Invalid, for example --jobs without --build, --prefix without --pack, --fade-in without --trim, and --trim with --untrim.
- --output or --verbose alone still fails with the requires error.
- Help, version and invalid parses return only the branch and the error.
- Usage text is unchanged.